The in-process run entry point offers no way to stop a long computation. An interactive front end, for example one handling Ctrl-C, has to wait for the run to finish. Callers should be able to stop a run partway through. When they do, the run should leave no partial pair file behind.

Right now run() builds ProgramOptions from the RunConfig and calls run_program under the run mutex. It then copies every diagnostic entry into outcome.diagnostics, tagging each as error or not. Neither RunConfig nor this path has any cancellation hook. The engine is gaining one: ProgramOptions.cancel, a pointer to an atomic flag that makes the run throw Cancelled between frames or pair batches. So I pass config.cancel straight through. I wrap run_program in a try/catch for Cancelled. If config.write_pairs is set, the catch removes config.pair_file, because that file is incomplete by then. Then it rethrows, so the caller gets Cancelled rather than a partial outcome. I keep this cleanup inside the lock so no other run can start writing the same file first. Returning a status would mean inventing a code, and rethrowing is simpler.

Diagnostics now include a notice level. That level reports signal stops, which only apply to the CLI. Since the flag here is the only way to stop, I skip notices instead of mislabelling them as warnings. A test should set the flag during a run, expect Cancelled, and check that the pair file is gone.